Several framework declarations exist only so tests can reach in. Examples are replacing the host-to-address map, setting the running version and counting registrations. Nothing marks them as test seams. Production code can call them freely, and readers cannot tell them from real API. They should be marked like RuntimeFindClass already is.

In this header, SetHostAddressMap is declared as a plain function next to ResolveHostForConnection. Yet its purpose is to point names at local servers and to make a name resolve to nothing, which is test behaviour. The framework already has a way to say "this is for tests only": the OVELUND_FOR_TESTS marker from framework/core/ForTests.h, which RuntimeFindClass carries. So I add that include and put the marker on SetHostAddressMap. I leave ResolveHostForConnection unmarked, because the connect path probably uses it in normal running.

I am not renaming these functions or moving them into a test-only header. Either would touch every caller, while the marker keeps the declaration where it is. The same pass covers the other seams. These include SetRunningVersion, RuntimeBackgroundTaskCount, RuntimeFileTypeRegistrationCount, RuntimeSetEventDeliveryInterval, CurrentThreadPriority, the socket's ConnectAttempts and SetConnectAttemptLimit, and RuntimeRegisteredClasses. Each header that gains the marker needs the include. Whatever check the macro enables, such as a warning or a build error on non-test use, should be confirmed by building production code. It should reject a call to SetHostAddressMap while tests still compile.